The bench command quietly deletes the "ours" and "baseline" subfolders before each run, even when they sit inside a folder the user passed in. Leftover files the user may care about get lost without warning. Instead, a non-empty side folder inside a given folder should stop the run with a clear message.

In Bench, once the night has been generated, the code calls fs::remove_all on folder / "ours" and folder / "baseline" without any check. That is fine when folder is a scratch location we made ourselves. It is not fine when givenFolder is set, because the user chose that directory and may have results in those subfolders from an earlier run. The fix is to refuse, not to skip the removal. Each side needs to start empty, so leaving old files in place would mix stale output into the comparison.

So when givenFolder is set and a side folder exists and is not empty, I print which path is the problem and tell the user to remove it or pick another --folder. Then I return 2, which keeps it apart from the return 1 used for generation failure. A missing side folder or an empty one still goes through remove_all as before, and so does the case with no given folder. A test should check that Bench with a given folder holding a file in "ours" exits with 2 and leaves the file in place. It should also check that an empty side folder still lets the run go on.